When something fails while the main window is handling an event, for example a talking-download sound that cannot be opened on a speak-timer tick, the error box should not open inside that handler. It should wait until the handler has returned. Only one box should be on screen at a time, and later failures should follow in order. A failure that is already showing or already waiting should not be queued again. While a box waits for OK, the window must keep working: ticks keep coming, and controller datagrams keep updating the pack grid. Without this, one bad sound can stack boxes and re-enter the handlers that are still running.

Today a reported error probably shows its message box straight from the code that reports it. That box runs its own event loop while the handler that failed, such as SpeakTimerTimer, is still on the stack. Timers and sockets go on firing inside that loop, so the same tick or completion handler can run again half-way through itself. Each new failure opens yet another box on top of the last one. The talking download makes this easy to trigger: one file that is not a sound fails on every tick.

My plan is to let the error reporter only queue the message. The box is shown later from the event loop, once control returns there, and it is opened without a nested loop of its own. The reporter shows the next queued message only after OK is pressed on the current box. A message equal to the one on screen, or to one already queued, is dropped. Guarding every handler against re-entry would be the other way, and it would never end. Still, the talking code's start of playback gets its own guard, because a player or another modal loop can re-enter it anyway. That case is pinned separately: a start inside a start does nothing, and what the tick queued meanwhile follows in order.

The window test I want builds the form with a temporary talking folder that holds a broken 05.wav. It enables TalkingDownload and sets the mode caption to "Download Packs". Before the first tick it schedules a zero-delay single-shot. If a modal widget is active while the handler is still running, the single-shot records that and closes it. After the tick, the test checks that this never happened and that exactly one box appears, with text naming 05.wav.

Then, over five further ticks, it sends "PACKSTATUS,32" from a UDP socket to the local port 12001. It also reports the same failure again and reports "The next one." each time. The grid's pack (1,1) must become psPlayed while the box is still up, and only one box may be visible. After OK, the single box must read "The next one.". After a second OK, no box may remain. This proves that duplicates collapse and that the queue drains in order. A small helper collects visible top-level QMessageBox windows so the test can count the boxes on screen.